The text summary prints every outage of every host. With a long log, the table runs to thousands of lines and buries the figures and the ranking. When there are many outages, the summary should show only the longest ones, say that it has done so, and say where the full list can be found.

Availability should never be shown as higher than it was. The summary should also come from the same view of the report that the other outputs use.

Today summaryText takes a plain vector of HostFigures, and outageTable loops over every outage, numbering them in order. I want to switch the signature to a Fleet, which holds the hosts and is now shared by the page, JSON and CSV writers, so that all outputs are written from one object. The caller already builds a Fleet and passes it. The ranking still works over fleet.hosts. In the header I only need to include the fleet header, change the signature and update the comments: the top comment now mentions the longest outages, and the availabilityText comment says the value is rounded down.

Each outage keeps its original number (listed + 1), so a row can be matched to the CSV or JSON output. The column width still comes from the full count, not the listed count. Tests should cover:
- a host below the listing limit, where every row shows and there is no note;
- a host above the limit, which gets the note line, is ordered longest first and keeps its original numbers;
- a host with no outages, which still prints "no outage".